When a package never reaches its adapter, its failure is missing from the tests table and the fail count. This happens when its scope fails to boot or its adapter name is not registered. The runner still saves a failed response for it, but the report reader skips that result. The reader only accepts a `result.json` that has a `request.json` beside it, and in these cases there is none. Those failures should appear as failed rows with their diagnostic as the reason, just like other failures. Stray `result.json` files that tests leave in build directories must still be ignored.

Today `read_rows` walks the files below the reports directory. It takes only those named `result.json`, and it skips any whose directory lacks a `request.json`. The helper `rows_of_result` then parses the file, reads project, package and phase, and turns each test in the response into a row. The request check is there so that a test's own `result.json` in a build or target directory is not mistaken for a saved result. But when the runner saves a failure without starting the adapter, no request is written. So an unbooted scope or an unregistered adapter leaves no row.

I still need a way to tell a real saved result from a test's file, and it should not depend on a request being present. A saved result records its own keys. So I can parse first and then check that its directory equals `dir / project / package / phase`, which is where `save` puts it. I change the helper so it returns those keys together with the response, and `read_rows` builds the rows. Files with a request beside them keep today's behaviour, including the warning through `left_out` when they cannot be read. Files without a request that fail to parse are skipped silently. They are probably a test's own data, and a warning there would be noise. A well-formed copy at some other path is skipped by the location check.

The doc comment in the header needs to describe the second kind of file. For a test, I save a failed response with a diagnostic and no request. Then I copy the same text into a `build/` subdirectory below it. I expect exactly one FAIL row, named `demo/pkg/unit/runner`, with the diagnostic as its reason and no warnings. An end-to-end run should also show both never-started packages in the table and counted as `fail:2`.